The beam and reinforcing-ring input panels show their boxes with no captions, four to a grid row in Enter order. A user cannot tell which box is the span, the load width or a ring's position. The beam frame also has a fixed height that service mode bumps to another fixed value, so its contents do not fit their real size.

Every input should carry a readable caption and sit one to a row. The beam frame should size to its contents, including when service mode reveals the per-beam settings button. The design-stress boxes belong in the study's stress table, not loose in the ring panel.

Right now `MainInputs` walks `kEnterOrder` and creates each control with `makeControl`. It drops beam controls into `beamGrid` and ring controls into `holeGrid` at `count / 4, count % 4`, and creates no labels at all. The `fra梁` group box is pinned with `setFixedHeight(controls::toPixels(8775))`, and `Form_KeyDown` raises it to 9285 in service mode so the hidden `cmdGirderSetting` button fits underneath. That placement was only ever a placeholder, which is why nothing is captioned and why the height has to be tuned by hand.

I want a single table, keyed by object name, that maps each control to its caption: the beam list's column headers and the meanings of the fields. A small helper class wraps a `QGridLayout` and places one control per row. A check box gets the caption as its own text. A push button keeps any text it already has and otherwise takes the caption. Every other box gets a `QLabel` in column 0, named `lbl` plus the control's name and set as its buddy, with the box in column 1. Every placed input also stores its caption in a `caption` property, so anything reading a box, a test included, can ask what it means. I prefer this over hand-building each panel or loading a designer form, because the Enter order already fixes the sequence and a table of strings is easy to check against the headers.

Some check boxes switch on a directly entered value: floor load, λ, deflection, uniform load and the right-end joint distance. For these the check box sits in column 0 and its value box takes column 1 of the same row. The value box inherits the check box's caption. This only works if the value box comes after its check box in the Enter order; otherwise it lands on a row of its own with its own caption. I should confirm that order for all five pairs. A box named in neither table would get an empty label, so the caption table has to cover every shown input.

The ten stress boxes, `txtMDL` through `txtQDU2`, are still created and registered in `m_controls` but are no longer placed in the ring grid. The study display reparents them into its "孔位置における設計応力" table, where the row and column headings caption them, and it sets their `caption` property there. `txtFutanHaba` keeps its current handling. `cboPMinVelkor`, which is created outside the Enter order, goes through the same placement helper.

Once the layout is one row per input, the fixed frame height has to go. The group box then grows with its rows. `cmdGirderSetting` sits two rows past the last input, and a stretch on the row in between keeps it at the foot. Service mode therefore only needs to show the button, so the `setFixedHeight` call in `Form_KeyDown` goes, and so does the service-mode test's height expectation. The taller panels no longer fit every window, so each input tab has to be wrapped in a scroll area where the tabs are built.

A test should show the window after a study and walk every `txt`, `cbo` and `chk` child of `TabPanelInput1` and `TabPanelInput2`, skipping `txtFutanHaba` and `chkFigView`. For each one it takes the button text, or else the `caption` property, and requires it to be non-empty. It should also count more than 70 inputs, so the walk cannot pass vacuously. Separately, it should put a six-digit value into a few capacity and stress boxes and check that the text fits inside the box's content width.